velmorix-cli has its own copy of the rules for adding, updating, renaming and deleting destinations. That copy has drifted from the rest of the program. It orders destinations by raw bytes, but the destination lists ignore ASCII letter case. Because lastFtp is a list position, the command line can read or keep a different chosen destination than the window does. Its refusal texts also hard-code the limits and borrow the window's string for duplicate names. The command line should follow exactly the same destination rules as the window and editor, and phrase each refusal in its own words.

Today the command-line destinations code does everything itself. IndexOf does the name lookup. SortedProfiles orders names with a plain operator<, and ListPosition and ChosenName turn lastFtp into a name and back. AddDestination and UpdateDestination repeat the checks for an empty name, a duplicate name, a full list and the password. Each of them also rebuilds lastFtp by remembering the chosen name and choosing it again afterwards. DeleteDestination shifts the later profiles up one slot. When the deleted profile was the chosen one, it moves lastFtp to the position above, or to -1. That is a whole second implementation of rules the profile editor and main window also apply, and it has already drifted.

The drift that matters most is ordering. lastFtp is a position in the sorted list. The shared rule, ListsBefore, compares names with ASCII case folded and only then by bytes. A byte-wise sort places "Zeta" before "abc", so the same lastFtp can name a different destination in the command line than in the window. The messages have smaller faults: "20 destinations" and "256 bytes" are typed in rather than taken from kMaxProfiles and kMaxPasswordBytes. The duplicate-name refusal uses strings::kDuplicateName, which is the window's wording. The new settings/destinations module already holds these rules and returns a DestinationError, so I delegate to it instead of patching the comparison here. Patching only the comparison would leave two copies that can drift again.

The command line's job then shrinks to two things. It builds a ServerData record from the optional ServerFields, and it translates a DestinationError into text. RefusalText gives each error its sentence, with limits taken from the constants, and Refused wraps it so that kNone becomes no error. For an add, missing fields fall back to empty strings, kDefaultPort and 0, so a missing name is reported as an empty name. For an update, I start from ServerDataOf of the existing profile and override only the given fields. The shared check then sees a full record; it skips the profile's own index, so keeping the same name is not a duplicate. The shared check now also runs on fields the user left alone, such as the stored password. I assume that value always passes, since the store reads back at most 256 bytes, but it is worth a check. Delete passes FindDestination's result straight through, and an index of -1 should come back as kUnknownDestination. I rely on the shared DeleteDestination to keep the array order and choose the neighbour above, and I need to confirm it does. The order of checks in an add, list full before empty name, now belongs to the shared function.

Behaviour also shifts in one place: ChooseDestination sets currentProfile as well as lastFtp. The old local Choose only touched lastFtp, so I need to make sure nothing in the command line depends on currentProfile staying put.

Other callers have to follow. The command runner uses UnknownDestination, which goes away, so it calls RefusalText with kUnknownDestination instead. A refusal by the rules is not a usage mistake, so it should exit through a failure status rather than kExitUsage. The resources/string_table.h include goes away here. SetRunFields can walk the five option flags as pairs of pointers instead of repeating five ifs.

Tests should pin down several things. Names differing only in case sort as the header states. lastFtp keeps pointing at the same destination across an add, a rename of the chosen destination, and a delete. Deleting the chosen destination moves the choice up, or to none. Each DestinationError maps to its text, including the exact limit numbers. Renaming a destination to its own name succeeds.